The desktop check that refuses an empty file as a calendar database is tested only in the default language. I want the test to also confirm that, with Italian chosen, the refusal message is the Italian description, so a broken translation path gets caught.

Today aDatabaseFileIsCreatedOnlyWhenThePersonSaysSo calls prepare_database_file on an empty file and then checks three things. The first message box's text contains "is an empty file, not a calendar database", its icon is Critical, and the file stays at size zero. Nothing checks that the language argument of prepare_database_file reaches the message. A regression could quietly show English to an Italian user and the test would still pass.

I will queue another answer with answer_next_box(1) and call prepare_database_file again with "it". It must still return DatabaseFile::kFailed, and boxes_ must now hold two entries. I could hard-code the Italian wording, but I would rather compare the box text against database::describe(database::check_calendar_file(path), "it"). That ties the test to the same describe function, so it does not break when the wording changes, and it means including database/file_check.hpp. Matching describe alone would not catch a describe that ignores its language, so I also assert that the Italian text differs from the first box's text.